The SoundFont control tests each start a whole program run of their own, and the suite as a whole pays that startup cost many times over for checks that could share one run. The test for out-of-range saved values and the test for failures that leave no bank loaded both begin from the same "nothing loaded" state. I want them folded into one test that keeps every existing check. Nothing is lost, and the suite runs faster and reads as one story: start empty, try to fail, stay empty.

Today the first test writes a bank of "5" and a reverb of "12" into the profile, starts a run, and checks that the program falls back to bank 0 and user bank "1", shows "No User Bank Selected", and has no bank loaded. The separate failures test builds its own ProgramRun over the same ini path. It checks that clearUserBank returns false, that loading a file that is not a SoundFont fails and leaves no bank and the same "No User Bank Selected" text, that selecting user bank 200 names "User Bank Error code = 1", and that the version and memory texts still answer. Each of these tests pays for a full startup, and the same consolidation is going on across the other test files too.

The end state of the first test is exactly the precondition of the second: no bank loaded, user bank text unset. So I can carry on in the same run instead of building a fresh one. The other option would be a shared fixture that starts the run once for the whole suite, but that would couple unrelated tests through mutable state. Appending to an existing test keeps the ordering explicit. The restart test stays as it is, because it needs two runs anyway.

The one thing that differs is that the failure checks now run after an out-of-range bank and reverb were read, not from a clean default profile. I expect that not to matter, because the assertions just before them already pin down that the state is the same as a fresh start. If a failure check ever depended on the reverb value, this ordering would show it. The failed load must also not write anything to the user bank setting, and the test still checks that text right after the load.

The merged test gets a name that covers both halves, and a short comment marks where the failure checks begin. Every assertion from the removed test moves over unchanged, including the prefix check on the version text and the "Total = " search in the memory text. The old failures test then goes away entirely, so none of its checks run twice.